Typed words and words picked up from the clipboard miss their base forms in the main window. An irregular English form like "strode" comes back "not found", and an Indonesian form like "rumahnya" does not lead to "rumah". The base-form data should load beside the dictionaries without blocking the window, and lookups should use it once it is there. Tests need a way to tell when that loading has finished.

Today MainWindow starts only its LoaderThread for the packed dictionaries. The lookup is never handed any base-form sources, so both FindFromEdit and the clipboard path skip the irregular-form and stem steps. The base-form loader already exists and documents how it should be wired. So I give the window a unique_ptr to a BaseFormLoader, start it right after loader_, and pass its Sources() to the lookup in CreateControls. Nothing waits on it. Until the load finishes, lookups simply leave those steps out, which is better than blocking the UI thread on disk reads.

Lifetime is the delicate part. I declare baseForms_ before the lookup so it outlives it. In closeEvent I detach the lookup with SetBaseForms(nullptr) before resetting the loader. I add BaseFormsLoaded(), which returns true when the loader is null or Finished(), so tests can wait on it. The test should check that "Strode" finds "walk" through BaseEn.dat, and that clipboard "Rumahnya" finds "rumah" when hunspell is available. It should also check that BaseForms=0 in the ini turns the feature off.